The sources are not laid out consistently. Some switch statements put each case and its return on one line. Some one-line function bodies sit on the same line as their signature. Some files indent by two spaces while others use four. Some short initializer lists are wrapped early and others run long. The whole tree should follow one formatting style, with no change in behaviour. That makes diffs smaller, makes review easier, and lets contributors stop arguing about layout.

In this file, `MapFor` and `KeyboardPictureSize` each write every `case` label and its `return` on a single line. `KeyboardRows` splits each of its two static row vectors over two lines. The same style drift shows up elsewhere. The key map header has one-line inline function bodies. The CLI keys command and the CLDR data structs use two-space indentation. The test table in the other changed file packs several rows onto each line unevenly. What I want is a single uniform style: four-space indentation, function bodies on their own lines, and every `case` label followed by its statement on the next line.

I am choosing to reformat everything in one pass rather than tidying files by hand as I touch them. Reformatting piecemeal would leave mixed styles around for a long time and would mix layout noise into real changes. For this file the result is that each `case` gets its own line and the `KeyboardRows` initializers each fit on one line. That suggests the line limit is wide enough to hold them, so the earlier wrapping was not forced. The edits only touch whitespace and line breaks. The mappings, the picture sizes, the row strings (including the escaped backslash and the quote), and the `default` fallthroughs stay exactly as they are.

I should still check that comments survive intact. One example is the `default: return;` comment in `ShowKB`, which must stay attached to that line. Existing tests should pass unchanged, since nothing observable changes. A useful safeguard is to check that formatting is idempotent: running the formatter again should produce no further changes. If the project wants to keep the style enforced, a CI check for that would probably be worth adding.